In the SRS plot SVG code, the loop that circles failing analysis points declares a local named `judged`. That name shadows the function's `judged` parameter, which is confusing to read and can trigger shadowing warnings. Rename the local so the parameter stays visible and unambiguous, with no change to the plot output.

srsPlotSvg takes a `const SpecText& judged` parameter. Inside the loop over `points`, each non-passing point sets `anyFailure` and computes a level as `p.specLevel * pow(10, p.judgedDb / 20)`. That level goes into a local double, also named `judged`. It is checked with `plottable` and then used as the y value for a failure circle. Within the loop body the local hides the parameter. Nothing there uses the SpecText, so behaviour is correct today, but the shadowing is a trap for later edits and probably trips a -Wshadow style warning.

The smallest fix is to rename the local to `judgedLevel`, which also says what the value is: a level, not the spec text. Renaming the parameter instead would touch the signature and every use of it elsewhere in the function, so I leave it alone. The arithmetic, the `plottable` guard, the radius of 7.0 and the stroke stay identical. The SVG output should not change at all, so the existing plot tests should pass unmodified. No new test is needed beyond confirming a clean build without shadow warnings.